The trial field's play code stores each board square as a raw 32-bit integer and moves keepers and boxes by adding and subtracting small numbers, which only works because of how the square codes happen to be numbered. Forward versus reverse play is passed around as a bare boolean, so calls like SetBoard(board, true) say nothing about their meaning. The test board generator repeats the same literal numbers. I want square kinds and the play mode to be typed, named values, with each move's effect on a square stated by what happens to it, and no change in play behaviour.

Right now `TTrialPlay` keeps `Cells_` as an array of `std::int32_t`, and `Walk` relies on the numeric layout of the trial codes. A push adds 2 to the square beyond, which turns floor into box. It adds 2 to the target, which turns box into keeper, and takes 4 from the keeper's square. A pull takes 2 from the square behind, adds 4 to the target and takes 2 from the keeper's square, which leaves a box where the keeper stood. A plain step adds 4 and takes 4. Goal-ness survives only because the goal variant of each kind is always the odd number one above. Nothing enforces this, and anyone who reorders the codes breaks play without a compile error. The mode is a `bool Reverse_`, and every dispatch site (`PlayOn`, `TakeBack`, `GetStep`, `GetStep2`, `UndoStep`, `RedoStep`, `PlayClipboard`, `Export`) reads that field directly.

I want the square codes as a scoped `TrialCode` enum in its own header, and the mode as a `PlayMode` with an `IsReverse` query. The free/box/keeper predicates now sit in an anonymous namespace here, and the test has its own copies built on literal numbers. They belong beside the enum so both can share them. For transitions I'll use three named operations: `WithBox`, `WithKeeper` and `Vacated`. They say what happens to a square and keep its goal flag, so `Walk` reads as a description of the move rather than as arithmetic. I could keep the enum unscoped and go on doing arithmetic through casts, but that keeps the hidden layout dependency, which is the thing I'm removing.

In `Walk` the push becomes: beyond gets a box, target gets the keeper, here is vacated. The pull becomes: the square behind is vacated, here gets a box, target gets the keeper. The plain step vacates here and gives the target the keeper. The subtle case is the pull. There `WithBox` is applied to a square that currently holds the keeper, so it has to map keeper to box and keeper-on-goal to box-on-goal, not only floor to box. `Vacated` likewise has to clear either a box or a keeper back to floor or goal. I'll check that the helpers cover those inputs. `Cells_.fill` switches to `TrialCode::Nothing`. The value-initialised `Cells_{}` should still come out as Nothing, probably, as long as Nothing stays the zero enumerator.

Inside the class I'll store `Mode_` and keep a `Reverse()` accessor that derives from it. The existing dispatch sites then call `Reverse()` instead of reading the field, and their logic stays as it is. The header gains `Mode()` and a `Cells()` span limited to `CellCount_`, so callers no longer need to know about the full fixed-size array.

Outside this file, `TrialBoard::Cells` changes element type, and `TrialCodeOf` in the hand-over returns the enum. `TrialCaption` takes the mode. `TrialOffsetInLevelText` can take a plain origin cell, which `TrialBoard::Origin()` supplies, instead of the whole trial board. The callers of `SetBoard` and `TrialCaption`, probably in the trial window, still need a look to pass the mode in place of a boolean.

For tests, the random-board replay test should build its boards with the enum and the shared predicates. It should also replay through the same transition helpers, and `Replay` takes a `PlayMode`. It should confirm that random forward and reverse move strings leave the board exactly as before. I'd also pin down goals directly with some fixed cases. A push whose box goes from floor onto a goal should give box-on-goal. A pull from a keeper-on-goal square should leave box-on-goal. A keeper stepping off a goal should leave a bare goal.